The report command always prints the wine report in US units: conditions in psi-style units, face velocities and flows in US terms, volumes in gallons. A user working in metric has to convert by hand, even though the other commands are gaining a metric choice. The report command should accept `--unit-system us|metric`, with US as the default. Under metric, the summary and table panels should show conditions, face velocities and volumes in bar, L/h, L/(m²·h) and hL, in the same columns the panels already use. Stored results should be shown unconverted in meaning and never recalculated, and the help text should describe the option.

Today RunReport parses only `--panel`, reads one wine file and calls FillLines(rec). FillLines builds the summary and table lines straight from the record, so the units are fixed at whatever the record holds. There is no way to ask for metric, and that is the whole gap. The summary, export and analyze commands are taking the same option through a shared UnitSystemOptionSpec() and UnitsOption(parsed), which yield a DisplayUnits. I want report to behave exactly like them, so the option parses and errors the same way across commands.

For the rendering, I will not teach FillLines about units directly. I will pass it the quantities already prepared for display, via ShownQuantities(rec, units) from entry/ShownQuantities.h. The wine window probably fills its panels the same way, which keeps the CLI output "as the wine window shows it" instead of a second conversion path that could drift. That means FillLines needs an overload or a new signature taking those shown quantities. Any other caller, probably the window itself, has to be checked and updated. I call UnitsOption right after the panel check and before the positional check, matching the ordering in summary, export and analyze. A bad `--unit-system` value is therefore a usage error (exit 2) before any file is read.

Edge cases: the default must stay US, so the existing output is unchanged when the option is absent. The metric values should land in the same panel columns, so the widths must still fit strings like "L/(m²·h)". Blank cells and escaped control characters in names must behave as before.

Tests should pin down four things. First, the default output is byte-identical to the current output. Second, `--unit-system metric` shows bar, L/h, L/(m²·h) and hL in both panels. Third, `--panel` still selects panels under metric. Fourth, an invalid unit value exits 2. I will also update the help text.